Excluding a folder whose name contains a line break does not work properly. From a row, the command does nothing and says nothing. From the actual-folder list, the exclusion is added, but the profile stores one entry per line, so the entry splits in two and is lost at the next save. Both commands should refuse such a folder, show the user why, log it, and leave the profile untouched.

Right now ExcludeRowFolder returns early when HasLineBreak(folder) is true. It gives no message, so the user can't tell why nothing happened. ExcludeActualFolder has no line-break check. It trims the path, adds the trailing slash, passes it to addExclusion, and then calls exclusionsChanged, which saves the panel. The profile keeps one entry per line, so a name with a line break splits at the next save and the exclusion is lost. I'll put the refusal in one helper in the anonymous namespace so both commands handle this case the same way. The helper writes a log line through WriteLogLine, with the name flattened by FlattenLineBreaks so the log stays one line per entry. It then shows LineBreakRefusal in an OK/exclamation box under the command's caption. Escaping the newline in the stored entry would be an alternative, but that changes the profile format, and a drop already refuses such names.

In ExcludeRowFolder the empty-after-trim check still runs first, so a blank folder is skipped without a message. The test should set up a real folder named with a newline and run both commands. For each one it should expect the box to mention "line break", check that lvExclude stays empty and that Docs.pro is byte-identical to before, and finally check that the log line appears in dirroll.log.